Rating a batch on several threads is slower than it should be, and sometimes slower than one thread. With explained JSON output, two threads take noticeably longer together than one thread alone, and on a two-core machine the extra threads cost more than they save. The batch should speed up with the number of jobs asked for, whatever the output format, and still write exactly the same rows in the same order. It should also bound its memory for any batch length, and cope when the system gives fewer threads than asked or a worker fails.

Today `rateInBlocks` keeps one thread in charge. It reads rows into blocks of a fixed `kBlockRows` (256). It hands each block to a `BlockRaters` pool of `line.jobs` threads through a deque and a condition variable. Then it waits, block by block and in read order, for the block to be rated so it can write its text. Each block passes between threads twice: read on the main thread, rated on a worker, written on the main thread again. Every hand-over wakes a sleeping thread, and the text a worker has just produced is written from a different core's cache. With explained JSON, 256 rows come to a lot of text, and the comment I am about to write records the consequence: two threads took 40 % longer than one.

So I want to remove the middle thread altogether. Each thread reads a block under an input mutex, rates it, and writes it itself once every block before it is out. The block gets a `turn` number when it is read, and an output mutex guards a `m_turn` counter. A thread that finishes a block out of turn leaves it in a small waiting list. Whichever thread is writing then picks up the waiting blocks whose turn comes next. It writes outside the lock, and a `m_writing` flag keeps the writes to one thread at a time. The calling thread counts as one of the workers, so `jobs` threads in all do the rating.

I also want block size to follow text size rather than row count. I aim for about 256 KB of rated text per block, so that it is still near in cache when written. The first blocks use 16 rows, because nothing is known yet about row length. After that, each rated block with text sets the row count for later reads, clamped between 1 and 256. Each thread owns two blocks on its stack: one can wait for its turn while the other is rated, which keeps memory bounded. It reuses the first block whenever that one is free, so the same buffer stays warm. Because the blocks live on a thread's stack, `work` must not return while either of them is still waiting, unless the batch has finished.

Stopping needs care. A block records `rowsEnd`, the end of the last whole row, plus the stop from rating or from reading. When a written block carries a stop, or a write fails, `finish` records the stop, clears the waiting list and marks the batch finished. Threads blocked in `nextBlock` or at the end of `work` wake on `m_turnTaken` and leave, and nothing after the stopping block is written. The pool used to swallow exceptions by terminating. Now each worker catches and passes them to `fail`, which finishes the batch, and `stop()` rethrows on the calling thread once all `jthread`s have joined. If creating a thread throws `std::system_error`, I carry on with the threads I have; the output is the same either way.

I considered keeping the pool and just making blocks adaptive. But the cost I am after is the wake-ups and the cross-core write, and any design that keeps the reader and writer on a separate thread keeps both. `<deque>` goes away, and I need `<algorithm>`, `<array>`, `<exception>` and `<system_error>`.

Tests should compare multi-threaded output with one thread, byte for byte, across several job counts. They should cover both short rows and long explained rows, including inputs shorter than the first block and far longer than many blocks. They should pin down a stop caused by reading and one caused by rating partway through a batch, checking that exactly the rows before it come out and that the same stop is returned. A failing output should return the write failure without hanging, and an exception raised in a worker should reach the caller.